The benchmark that compares our scan with gdcmscanner does not compare like with like. Our side calls the loading code in-process, while gdcmscanner runs as a whole process with its start-up and output. Our side also reports a plain mean over a few iterations, so one slow run skews the ratio. The comparison should time `tavrolen-dicom scan DIR` as a user runs it, check its filed and skipped counts, and report a robust per-pair figure. The 10k goal should tighten to a third of gdcmscanner's time, with enough iterations for the result to be stable.

Today BM_ScanVsGdcmScanner clears the tree and calls LoadFolder(dir) in the benchmark process, timing only that call. It then runs gdcmscanner as a child process through RunGdcmScanner and adds both times to running sums. At the end it hands the two means to benchrun::ReportRatio. gdcmscanner pays for process start, library loading and writing its output, and our number does not. The ratio therefore flatters us, and it does not measure what a user actually waits for when running the tool. Averaging over so few iterations (5 for 10k, 3 for 100k) also lets one noisy run, say a cache hiccup, move the reported ratio.

The fix is to run our tool the same way gdcmscanner is run. I am adding a helper that builds the command from TAVROLEN_DICOM_TOOL with " scan '" + dir + "'" and merges stderr. It popens the command, reads all output, pcloses it, and times the whole thing with steady_clock. The correctness check still matters, so I cannot only time the run. The tool's last line counts files, so I rfind "files listed" and sscanf "files listed %*d, filed %d, skipped %d". I return -1 if pclose reports a nonzero status, if the line is missing, or if the parse does not yield two numbers. filed and skipped start at -1 so a failure never looks like a match. The single quotes around dir are fine for our generated tree paths. A path containing a quote would break the command, but these trees are ours.

The in-process check compared r.filesFiled with t.Good() and r.skipped.size() with t.Files() - t.Good(). The new check compares the parsed counts the same way and also rejects s < 0. The error message covers the scan failing as well as miscounting. ClearTree() is no longer needed, since each run is a fresh process with no state of ours left in memory. The warm-up RunGdcmScanner call stays. It warms the page cache for both tools, so neither one pays for cold reads.

For reporting, I pair each iteration's timings and take the median of the pairs rather than the ratio of sums. That is what benchrun::TPairs with Add(s, g) and Report(state, label, goal, goalMs) is for. It probably needs adding or checking in the benchrun helpers. It should compute the per-pair ratios, take the median, and apply the same goal and absolute-millisecond goal semantics that ReportRatio had. SetIterationTime(s) still reports our time to Google Benchmark.

An odd iteration count gives a clean median, so I raise 10k from 5 to 7 iterations and 100k from 3 to 5. Each iteration now starts two processes, but the cost is acceptable. The 10k goal becomes 0.33. The 100k goal stays at 0.4 and 2000 ms. The comment above the benchmark should now describe whole processes side by side and the median of the pairs.

The tool's final summary line now becomes part of the benchmark's contract. If that wording changes, the benchmark will fail loudly through SkipWithError rather than silently mis-measure, which is what I want. It is worth confirming that the scan command prints exactly "files listed N, filed N, skipped N" as its last such line. It is also worth confirming that TAVROLEN_DICOM_TOOL is defined for the benchmark's build target, probably through the build files.